Exporting the filtered events to a CSV or XML file locks up the window until the whole log has been counted, read and written. With a large event log this can take a long time. During it the operator gets no sign of progress and has no way to cancel. The exports should run without freezing the window. The operator should see how many events have been written out of how many, and should be able to stop an export partway through. The count labels should still show the result of the query.

Right now QueryEvents does everything on the GUI thread. It counts through EventLog::CountEvents and shows the count. Then, for modes 2 and 3, it calls EventLog::ExportEvents. That function runs EventStatements::all(filter) into m.SQL and then writes either the CSV or the XML from that one dataset. Everything goes through the main connection, and the whole result is held at once. Nothing can cut in until the file is finished, so a big log freezes the window.

The watch refresh already solves the same kind of problem. It runs its count and page statements on a connection of its own, off the GUI thread, and a generation counter discards replies that became stale. I'll follow that pattern and not invent a second one. Modes 2 and 3 will hand the connection settings, filter, mode and file name to a background exporter and return right away. Before returning, the CSV and XML buttons get disabled, a progress bar starts out indeterminate, and a stop button appears. I'll record generation_ at the start of the export. The count callback can then update the labels only if the operator hasn't queried again since. If an export is already running, a second request just returns.

Both workers now need to describe the connection, so comparing server, login, password and database field by field becomes a shared settings value. I'll use settingsOf(c) in both the watch request and the staleness check in applyWatchReply. The watch request will also carry the filter and offset instead of prebuilt statement strings. The statements come back on the reply, which is why the assign calls read reply.countStatement and reply.pageStatement. CountEvents now returns a structured EventCount, built from every column of the count row, and not just a text cell. The page statement takes that count. So mode 0 passes it through, and showCount gets counted.text.

ExportEvents shrinks to RunExportStatement. It only executes the statement, and the file writing moves to the background side. The constructor needs the exporter's callbacks for count, progress and outcome. The outcome has to go through the error guard, the same way the watch reply does. The export box needs its progress bar and stop button. I'll also change the event-log-changed handler to bump the generation and start a watch refresh, and stop calling Button27Click. After a purge of a big log, a synchronous count would stall the window too.

For tests, the existing export tests must wait for the export to end, via waitForExport, before reading the file or checking the error for a path that can't be created. A new test should confirm that the streamed output is byte-for-byte what the old whole-result write produced. It should cover both formats, and rows whose person, device or type is missing should be left out.